The fuzz harness sources don't follow the project's C++ formatting style. They put several statements on one line in switch cases. Some namespace closers have no comment, and others have a single space before the `// namespace` comment. One header uses two-space indentation with attached braces. The harnesses should be reformatted to match the rest of the codebase, with no change in behavior. That way the formatter leaves them alone, and later edits produce clean, reviewable differences instead of whitespace noise.

In ReadSequence, the switch on `(recipe + step * 7) % 11` crams most cases onto a single line: the statement and the `break` share the label's line, for example `case 0: stream.ReadInt32(-1); break;`. Case 7 is already a braced block on separate lines. The file closes its anonymous namespace with one space before `// namespace`. The project style evidently wants each case label on its own line, its body indented beneath it, `break` on a separate line, and two spaces before trailing comments. This is a pure layout fix. I keep every call, argument and modulus exactly as it is, including `stream.ReadUInt16() % (size + 8)` for MoveTo and the `% 5000` and `% 3` in Seek, so the fuzzer explores the same paths.

I could wrap the short cases in braces like case 7, but the target style only braces cases that declare locals. Case 7 needs braces because of the `bytes` array, so I leave it as is.

The same cleanup applies to the sibling harnesses. One closing namespace comment gets its second space. A bare `}` near `kOutputLimit` gets a `// namespace` comment. The compile-helper header moves from two-space to four-space indentation, drops the indent on `public:`, puts the function's opening brace on its own line, and splits the one-line `if ... return false;`.

No test should change outcome. The harnesses should still build and behave the same, and the formatter check should then report nothing.